When I pick a COM port in Quillon while it is working through another program's line, the app keeps treating the device as held by that program. The socket stays open and the holder stays shown. Also, letting go of the remote line on purpose is reported as if the other program had vanished. Choosing a port should cleanly end the remote session. "Lost" should be reported only when the holder really goes away.

Right now `attach` connects the socket's `disconnected` signal to `ended()`. `detach()` also calls `ended()` after dropping the connection. `ended()` always calls `m_core.link.detach()` and always emits `lost(holder)`, so a deliberate detach looks the same as the holder dying. Separately, `DeviceLink::openPort` now clears `m_forward` when a port is chosen during forwarding. Nothing tells this class about that, so the socket, `heldBy`, `transferBusy` and the progress display stay stale. I'm having `DeviceLink` emit `forwardingEnded`, and I'm connecting it to `detach`.

I'm replacing `ended()` with `release(bool holderGone)`. The socket's `disconnected` signal goes to a lambda that passes true. `detach` passes false. Only the true case emits `lost`, but `m_holder` is cleared either way. By the time `forwardingEnded` fires, `openPort` has already cleared the forward, so `release` calls `m_core.link.detach()` only while `forwarding()` still reports true. That check keeps us from tearing the link down a second time just before the port opens.

The lambda can't use `Qt::UniqueConnection`. `release` starts with `m_socket.disconnect(this)`, so reattaching probably won't stack connections, though I should confirm that. Tests should cover three cases:
- Opening a port while attached ends the session without emitting `lost`.
- A holder disconnect emits `lost` exactly once, with the holder name.
- A manual `detach` emits nothing.